Save in the server details has two problems. First, the office register can be left broken. If rebuilding post.dbo.pos fails partway, for example after the HO's row is in but before the SOs' rows are inserted, the register is left empty or partial, and every mapping is lost. Second, Save can run while another workstation is in the middle of an import, generation or matching that uses the same working tables, and the two runs corrupt each other.

The fix should do two things. A failed rebuild should leave the register exactly as it was. A Save made while another run holds the working tables should be refused, with a message naming that other run, and should change nothing.

Right now saveSteps connects, creates any missing working tables, writes settings, and then calls WorkingTables::rebuildRegister with nothing around it. That rebuild deletes and re-inserts the register. If it fails between the HO insert and the SOs' insert, the exception ends the program, and post.dbo.pos stays half-built with every allow mark gone. The fix is to wrap the rebuild in an sql::Transaction and commit only after it returns. A throw then rolls the rebuild back, and the existing failure path still reports the statement and ends the program. I read headOfficeFound inside the transaction but commit before acting on it. The "only in HO" exit should still keep the rebuilt register, because it is a legitimate result and not a failure.

For concurrency, the import, generation, HO/SO matching and office-code reload paths all take a store::RunLock on the server under a description of the run. Save takes it right after connecting and before createMissingForSave. That way a refused Save creates no tables and writes no settings. I need a new SaveResult::Refused, because EndProgram would be wrong here: the operator has already been told, and they should be able to retry. The dialog's saveClicked needs a matching case that re-enables Cancel, clears the status and puts focus back on Save. reloadOfficeCodeList should take the same lock before it deletes kivo_data.

The tests cover both problems. The first saves once, sets allow marks, and drops dcl.sodb_name so the SOs' insert fails. It then expects EndProgram, exactly two messages with the insert statement first, and the register rows unchanged. The second holds a RunLock from another connection described as "the office-code import". It expects Refused, a single message starting with "Another workstation is running the office-code import", no saved settings, and no POs table.